A damaged Jet file can keep the child reader spinning for two full seconds of processor time before its catalogue is refused, and memory can grow fast in that window. The catalogue limit should be tightened to one second, and the documentation of the Jet reader should match.

Today a Jet file is read in a child process bounded by several limits. There are 60 s of processor time for the whole reading, 320 MiB of resident memory and 448 MiB of address space beyond the program's own, and MillisecondiCatalogoJet, set to 2000 ms of processor time, before the catalogue has to be read. The comment notes that a damaged file can make the library loop while memory grows at 100 MB a second and more. At that rate two seconds is a long time to wait, and a sound catalogue normally comes back in milliseconds. Halving the limit to 1000 ms refuses bad files sooner and leaves less room to approach the memory ceiling.

I am changing only this constant, not the memory or overall time limits. The comment in the header describing ApriLettoreJet states "within 2 s", so it has to say 1 s. I should also check whether the wall-clock deadline or any tests are derived from the old value. A test should pin down two things: a pathological file is refused within about one second of child CPU time, and large but valid files still open.